When a month is exported as CSV, each record holds only the table's cells, so the place, the Kali and Vikram years and the method are lost. A row that gets sorted or filtered in a spreadsheet can no longer be tied to its month. Each CSV day record should carry that context. The notes column should have a heading too, shown the same way the table shows it.

Today MonthCsv takes the MonthTable and a display callback. It writes rows 0 through dayCount, passing each stored cell through the callback, so the headings are the stored row 0 as it is. Nothing says which place, year or method produced the figures. A callback cannot supply that either, because it only sees cell text. So I plan to pass in the MonthValues, the place as plain text and a DisplayForm. Headings and day rows will then both come from DisplayRow, the same path the terminal table and the faces use. That also gives the notes heading. After those I append four columns for place, Kali years, Vikram years and method. The heading words are shown in the chosen form, and the four values repeat on every day record, so each record stands alone and every record has 21 fields. The place is plain bytes, so it goes through PlainDisplayText and not the Xdvng conversion.

The CLI's ToCsv has to change. It needs the computed sheet, and after a refusal there is none, so it probably should write nothing then. The header comment also no longer needs to mention the leading blank of the dark-fortnight label. A test should pin down these things: every record has 21 fields, there is one headings record plus dayCount day records, each ends in CRLF, and the four trailing fields are the same on every day.